When the product list cannot be read from the sensor, the program fills the tree as if the sensor held no products and says nothing. Activating a product also rereads the list without reporting a failure, and the product tasks carry on even when the connection has ended. A front-end read that fails midway still fills the page from whatever data was there before, which may belong to another product. Failures should be reported once, the tasks should stop on a lost connection, and the page should show no stale values.

In the case that clears `ConfigManager` and rebuilds the admin tree, the return value of `LoadFromSensor()` is thrown away. The tree is filled, the status hint is set and nothing is reported, so an unreadable list looks exactly like an empty sensor. I keep the result, finish the same UI steps in the same order, and then pass it to `Error.ShowError`. I do this only when `error` is not already set, because the row's own failure is reported after this point and one box is enough. This relies on `LoadFromSensor` returning the sensor's actual code instead of a flat -1, which the engine test should pin with the scripted -5008. It should also pin that the list is known as not read, so that slot choice in the admin page finds no free slot.

In `MSG_ACTIVATECONFIG`, after the wizard product name is set, the list reload is also silent, and `ctrlBtnTaskProgramClick()` always runs. I show the reload's result there too. I considered aborting on any error, but the product is already active and in edit mode, so a plain refusal should not stop the tasks. I break out only when that report has ended the connection, which `ConnectionEndTold()` should tell. I still need to check that it reflects the report just made.

For `MSG_GET_FRONTENDPARAM`, `lParam` carries the read's result, but `ShowFrontendData()` is called regardless. When `cError::IsError` holds, I call a new `ShowNothingRead()` on the front-end page instead. It blanks the controls and keeps the page and its send buttons disabled. `UnlockFrontendPage()` must then not re-enable them, so it needs a look in that class. The restore and navigation calls after the fill stay as they are.